Today the application assumes every file it uses (settings, language files, icons, temp data) lives under the single folder the executable sits in. That breaks installs where the program folder is read-only or shared. We want file locations to be resolvable separately, while a portable, single-folder layout keeps working exactly as before.

At present AppContext carries one ProgramFolder path, and each consumer builds its own subpaths from it. MainWindow holds a program_folder_, appends "Icon" to it, passes it to ChooseLanguage, and hands it to SettingsFilePath. The about dialog joins it with LanguageFilePath. The file-edit tests assume "temp" sits under it. Because every location is derived ad hoc from one root, there is nowhere to send settings or temp files anywhere else. I am replacing the field with a ProgramPaths value on ctx.Paths that exposes DataFolder, IconFolder, TempFolder and SettingsFile. A PortablePaths factory maps all of them under one folder as before. MainWindow keeps a constructor that takes a plain path and delegates through PortablePaths, so existing callers do not change. RunStartUp's comment now says that ctx.Paths must be set.

Every test fixture that set ctx.ProgramFolder, including the ConnectionEndToEnd and HardwareInfo fixtures here, now assigns PortablePaths built from the folder's path. The layout they build is unchanged, so the tests probably only need the setup line adjusted. Tests that wrote files straight under the folder switch to DataFolder or TempFolder. If every existing test passes, that confirms the portable mapping reproduces the old layout. Other places that read ProgramFolder still need a look so that none is missed.